The quote server's fault injection has no way to make a service look fully down. Injecting "refuse" still runs the service handler, so a write can be stored even though the client gets a 503. We need a fault that answers 503 without the handler running at all, so tests can model an unavailable backend.

In `QuoteServer::answerService`, the code looks up the `Fault` for the service and the handler, then always invokes the handler when one exists, catching exceptions into `outcome`. Only after that does it consult the fault. `closeWithoutAnswer` closes the connection, and `refuse` replaces the answer with `statusAnswer(503, &request)`. So `refuse` models "did the work, then said 503", and nothing models "never did the work". I'm adding an `unavailable` flag to `Fault`. The handler runs only when it is absent, and it shares the 503 branch with `refuse`. That is simpler than bolting a new early return ahead of the lookup, because the rest of the answer assembly stays in one place.

`closeWithoutAnswer` is checked first, so if both flags are set the connection is closed. The `Fault` struct and whatever sets faults need the new field, which I still have to check. Tests should pin down three things. With `unavailable`, the reply is 503 and the handler is never called, so no stored write. `refuse` still calls the handler. Combined with `closeWithoutAnswer`, the connection closes.